The Main tab gives no sign of how the last backup went. The scheduled unattended run happens while nobody watches. If it fails, the user only learns about it by opening the log. I want the window to say, in one line on the Main tab, when the last backup ran and whether it was saved (with its size) or failed (with the reason). A failure the user has not yet seen should be shown in an alert style and should bring the Main tab to the front the first time the window appears. It must be shown only once, and damaged records must never be misreported.

Today the main window is 500 by 200, with a 170-high panel holding four tabs. The Main tab ends with the backup path buttons and Restore on the row at y 105. Each run writes its outcome only to the log. The window does not read that back, so nothing in the interface reflects the previous run. Other parts of this work have the backups write a small record, lmbackup.last. It holds When, Result, Reason, Archive, Size and Seen. An interactive run writes Seen = 1, because its own message box already told the user. An unattended run writes Seen = 0 and, when it fails, shows a balloon from its own tray icon. The window has to read that record and close the loop.

I add one read-only single-line control, id 61, on tab 0 at 10, 142, 470 by 20, below the button row. To make room, the client height goes to 225 and the panel to 492 by 195. The layout test gets the new control and the new sizes. I use a single line rather than a dialog because the line is a status, not an event. Its tooltip carries the same text, so a long failure reason stays readable when the line truncates it.

The text has three forms. "Last backup: 12/09/2026 02:30, saved (1.2 GB)" is for success. "Last backup failed: 12/09/2026 02:30, " followed by the stored Reason is for failure. "No backup recorded yet." covers everything else. Sizes go through a human-readable formatter with 1024-based steps. 900 stays as 900 bytes, 524288 becomes 512 KB, 47500000 becomes 45.3 MB and 1288490188 becomes 1.2 GB. The failure form sets the control's alert flag so it draws as a warning.

I am strict about damaged records. The record must count as unusable and fall back to the neutral line with no alert in these cases: the file is missing or empty; Result is absent or is anything other than saved or failed; When has an impossible month such as 13; Size has letters; or the Seen line is missing. Reporting a bogus "saved" would be worse than saying nothing. In those cases the file must be left exactly as it was. A missing file must not be created, and an existing Seen = 0 must not be flipped.

The once-only behaviour is the subtle part. Only a valid failed record with Seen = 0 brings the Main tab to the front and gets rewritten to Seen = 1. A record already at Seen = 1 still shows the failure line and alert, but leaves the user's tab alone. This has to happen when the window is actually shown. If the program starts to the tray, the user has not seen anything yet. So while still in the tray, the record bytes must be untouched and the tab the user chose must stay selected. Only restoring the window reveals the failure and marks it seen. I probably need to hook this into the show/restore path rather than window creation, and that path still needs a look.

The test walks through all these records with OpenToTray = 1. While still in the tray, it selects tab 3 and snapshots the record file. Then it restores the window through the tray menu and reads the line and its alert flag. It pins the line, the tooltip, the alert flag, and which tab is selected (Main only for a fresh failure, otherwise 3). It also pins the Seen line afterwards, that the file exists exactly when it did before, and that the file was byte-identical while in the tray.